Long streamed chat replies slow down as they grow. Each arriving fragment seems to cost work in proportion to the whole reply so far, not just the new piece, so a long answer made of many small fragments adds up to roughly quadratic work on the UI thread. Appending a fragment should be cheap and independent of the reply's length, while the screen keeps its throttled refreshes. It must stay possible to measure this by feeding a reply straight into the chat controller without a network. Partial replies must still be kept on close, retry and reset.

Today handleFragment appends the fragment to the exchange's ReplyProgress text and then assigns that text to m_replyText. QString is implicitly shared, so the assignment is cheap. But it leaves two owners of one buffer. On the next fragment, progress.text += fragment has to detach and copy the whole reply before it can append. So every fragment copies everything that came before it, and that is where the quadratic cost comes from. On top of that, refreshGrowingReply compares growing.text == m_replyText character by character before deciding to update the newest message. That is another full pass over the reply on each refresh.

I want only one long-lived owner of the growing text: the exchange's ReplyProgress, which the stream lambdas already hold through a shared_ptr. So instead of copying the text into m_replyText, the controller keeps an m_reply shared_ptr to that same ReplyProgress. handleFragment then needs the shared_ptr, not a reference, and the two onFragment handlers pass progress rather than *progress. An append then normally happens in place. The screen's copy is taken at the first fragment and in refreshGrowingReply, when growing.text = m_reply->text shares the buffer again. The next append after that still detaches once, but that happens only at the throttled refresh rate, not on every fragment. I could try to avoid even that by giving the message its own copy, but sharing at refresh time is the point of the throttle, and it is good enough.

For the "has anything changed" check I compare sizes, not contents. Within one exchange the text only ever grows, so equal size means nothing new arrived. When a new exchange begins, the first fragment adds a fresh message built from progress->text and replaces m_reply. So the newest message and m_reply stay paired. The old "is there a reply in progress" test was !m_replyText.isEmpty(). It becomes isReplyArriving(), which is true only when m_reply is set and its text is non-empty. That keeps the old meaning: a reply whose first fragment has not arrived counts as nothing. The destructor uses this check to store the partial reply via _buildShortMsg(m_reply->text). refreshGrowingReply uses it to return early.

Every place that used to clear m_replyText now calls m_reply.reset(): finishReply, retry, reset, and the destructor after storing. Dropping the pointer does not free the buffer while the stream lambdas still hold it, and that is fine. The exchange counter already makes late fragments from stale exchanges do nothing. finishReply still takes ReplyProgress by reference, since it only reads the final text. failReply still takes its ReplyProgress by const reference. What it does with a partial reply still needs a look, but it does not touch m_replyText in the lines I am changing.

In the header, ReplyProgress, handleFragment and finishReply move into a protected section. That way a benchmark subclass can push fragments and finish a reply directly, with no network. The remaining helpers stay private. m_replyText turns into the shared_ptr member, and the comment describing it stays.

A test should feed many small fragments through handleFragment and then finish the reply. It should check that the newest message ends up with exactly the concatenated text, and that the stored record matches it. It should also check that fragments arriving inside the refresh window still show up once the pending refresh fires. Destroying the controller in the middle of a reply should store the partial text. A benchmark over long replies should show the time per fragment staying flat as the reply grows.